With Qt 6.11, losing the X server mid-run no longer ends the program cleanly. Qt no longer calls exit(); it only asks the event loops to quit. Our program polls and runs no event loop, so nothing happens: the run does not stop and the page is not left whole. The Wayland case is fragile too, because it relies on the exact wording of Qt's warning. Whichever way the display's connection breaks, and whatever Qt does or says at that moment, the program should notice, finish the page, and exit with status 0. Tests must cover this without a real display.

Today the event loop tests cover two endings. In the first, Qt calls exit() when the X server goes away, and the exit guard runs the display-lost handler before any static destructor can run. In the second, Qt's Wayland client prints a warning and calls _exit(), and the guard reacts to that warning. The Wayland test reproduces the real message word for word, which suggests that recognising the text is what makes it pass. Qt 6.11 breaks the first assumption: on an X server loss it only asks the event loops to quit. QCoreApplication::exit with no loop running does nothing, so the run goes on as if the display were still there.

The question to ask is whether the connection is broken, not what Qt does about it. Qt's native interface exposes the XCB connection and, from Qt 6.5 on, the Wayland display. The session code is being changed to check their error state whenever the main thread's loop wakes or is about to wait, and whenever Qt says something. Parsing messages or keying on Qt versions would break again at the next release. The tests have no display, so they need a substitute for that question. The session code takes a replaceable probe, and the public side offers SetDisplayBrokenFn to tests.

In the tests, a global std::atomic<bool> stands for the connection's state. It is atomic because LoseTheCompositor may run on one of Qt's event threads while the main thread reads the flag. Inside the death-test child, before the run starts, I install a probe that reads the flag. The fixture's teardown resets the probe to nullptr so that no test inherits it. LoseTheCompositor now sets the flag and emits a meaningless warning before _exit(1). That proves the warning's words are no longer what the program relies on, only the moment Qt speaks.

The new test sets the flag and then calls QCoreApplication::exit(1), which is what Qt 6.11 does. It expects the same result as the other endings: exit status 0 and a page whose buffered head, with the title Perdu, was written. The existing std::exit(1) test stays to cover Qt 6.4 and 6.8, and I correct its comment to name those versions.